The incremental and selective backup request classes each take a long run of positional arguments (status callback, handle, interval, buffer counts and sizes, sessions, transaction limits, flags, option file, node, password, statistics flag, password callback), mixed in with the request-specific ones. Calls such as the one in the backup test are a wall of bare numbers and zeros that are easy to misorder without any compiler warning. I want the settings the two backups share passed as one named, field-by-field bundle, leaving only the request-specific inputs positional, with no change to how either backup behaves.

Right now eriIncrementalBackup builds a DKyvIncrBackEri with nineteen positional arguments. The shared settings are interleaved with the request-specific ones: dbInfoList sits fourth, and bSubDir and bRecursive sit between bMountWait and szVornOptFile. eriSelectiveBackup does the same for DKyvSelBackEri with twenty arguments, in a different order. It puts kyvDbInfoListP after dbInfoList, slots bLoggedOnly before bMountWait, and has no config file at all. Many of these are uint32_t or int flags lying next to each other, so swapping two of them compiles fine and quietly changes behaviour. The test's incremental call, with a run of "2, 0, 4, 0, 0, 0", shows how hard these calls are to read.

The shared part is the status function, handle and interval, size estimate percentage, buffer count and size, session count, the per-transaction byte and object limits, the mount-wait flag, option file, node, password, config file, statistics flag and password callback. I'll have both request classes take a RequestSettings holding these as named fields, followed only by what is specific to each request. For the incremental backup that is the specification list plus bSubDir and bRecursive. For the selective backup it is the list, kyvDbInfoListP, bLoggedOnly, bSubDir and bRecursive. I thought about reordering the parameters or adding overloads, but that keeps the same problem of positional ints. A struct with named fields makes each value visible where it is set.

In this file I'll add a small helper in the anonymous namespace, next to checkBackupArguments. It fills a RequestSettings from the values the exported entry points already receive, so each call site stays a single expression. The helper still takes its arguments by position. That is acceptable because it sits right beside the two public functions, whose own signatures I'm not changing, and it maps each parameter to its field exactly once, in one place. The selective backup never had a config file, so it passes nullptr there. I need to check that DKyvSelBackEri, or the base class it shares, treats a null configFile the way it effectively did before, meaning no config file at all.

The test sets only some fields and leaves maxBytesPerTxn, bMountWait, bStatistics and pwCallback unset. Those must come out as zero or null, so RequestSettings needs default member initialisers. I'll confirm that when I write the struct. Otherwise the test reads indeterminate values. maxObjPerTxn is uint16_t in the entry points, and the field should keep that width. The constructors must copy the string pointers the same way they do now. Lifetimes are unchanged, since optFile, node, password and configFile still point at the caller's storage for the life of the request.

Other places need updating too. Both constructors and their definitions change, along with any shared base class that now stores the settings. The incremental backup test moves to the field-by-field form: 10, 3, 64 and 2 for size estimate, buffers, buffer size and sessions, 4 for maxObjPerTxn, and 0, 0 for subdirectory and recursion. Any other place that builds these two requests, including other tests, needs a look and has to change too. The trace output and the argument checks in this file stay as they are.

For testing, the existing incremental test has to keep passing. ProcessRequest should return 0 and the recorded STATUS_FINISH records should match what they were before. That shows each value reached the same field it reached under the positional order. A similar check on the selective backup would confirm that the null config file and bLoggedOnly still reach it correctly. A default-built RequestSettings should have all zero or null fields, which pins down the defaults the shorter test relies on.